Help > Help Topics does nothing useful on a machine with no URL launcher. If the help file exists but no browser accepts it, the user gets "Can't open the help file …", which is wrong because the file is there. The help should still appear when no browser takes it. Separately, failure messages ("Can't open file", "Can't save file", settings-file errors) currently look like ordinary information boxes. They should carry a warning sign so users can tell a failure from a notice.

Right now OnHelpTopics folds two different failures into one condition. If the file is missing, or if QDesktopServices::openUrl returns false, it shows the same "Can't open the help file %1." message. Only the first case is a real failure. On a system with no desktop URL handler, openUrl fails even though the page sits on disk. We already ship an HTML page, and Qt can render it. So I'll split the check. A missing file still gets the message. When the file exists but the opener declines it, I'll show a QTextBrowser of our own, flagged as a window, created lazily the first time and kept in helpWindow_. Later calls just reset the source and raise it, so we never stack up windows. Setting openExternalLinks lets outside links still try the browser.

To test this without a real desktop, the opener has to be replaceable. The header will hold a std::function whose default wraps openUrl, plus a setter and an accessor for the help window. The test should pin down three things. A missing file produces exactly one warning and is never passed to the opener. An existing file is passed to the opener exactly once. When the opener returns false, the window is visible and shows the page text.

For the icon, IPrompt gets a Warning method that falls back to Message. MessageBoxPrompt overrides it to use QMessageBox::warning. ScriptedPrompt records warnings on their own while still adding them to messages, so existing tests that check messages keep passing. Then every failure path switches over: OnResizeAndSave's extension check, the help-file message, and probably the document open/save paths and the settings-file commands.